Taking a folder lock fails today on FAT and exFAT mounted through FUSE. Those file systems make no file without a name, cannot rename without replacing, and link nothing, so none of the ways of making the lock file works. Two other cases also need fixing. A run killed while making the lock file can leave the file with a second, temporary name, and every later run then refuses it. And a lock file that other runs keep changing at every look should stop with a clear error after a bounded time, not be looked at indefinitely. All three cases should lead to a lock taken or an error that says why.

Today TFolderLock::Take makes the lock file aside, so that it already has its owner and mode before it gets its name. It tries an unnamed O_TMPFILE first. Next it tries a temporary name renamed to the real one. Last it tries a second hard link, with the temporary name removed afterwards. On FAT or exFAT through FUSE every one of these is refused, so there is nothing left to try. The rule for an existing lock file is also strict: it must be a regular file with exactly one name. If a run dies between the link and the unlink, the file keeps two names, and the lock is then refused until someone cleans it up by hand.

For the FAT case I add a last way: create the file under its own name at once. I allow this only where the file system gives every file modes of its own. The aside making exists so that nobody who may write the folder ever sees the lock file with the wrong owner or mode. On a file system whose modes come from the mount and not from the file, that moment cannot happen, so creating directly keeps the promise. A file system that refuses the other ways but does keep the modes it is given must not get this shortcut. I model that as the None state in TLockFileMaking, next to the new Created state. I also widen the acceptance rule. A lock file with two names is now taken when the other name is the temporary name of an interrupted making. Whoever takes the lock removes that temporary name where it may.

On the changing lock file: between looking at the file in the folder and opening it, another run can replace it. If that happens at every look, the loop should give up after 10 seconds by the clock and report "The lock file "…" kept changing for 10 seconds". I will check whether the current loop has any bound at all; probably it has none. The comment on Take needs this error and the FAT behaviour spelled out.

Tests need hooks. SetLockFileMaking gains a linked callback that runs between the second link and the unlink, so a test can kill the run there. The test then checks that the next Take succeeds and that the stray name is gone. SetLockFileLooks sets the time limit and a found callback that runs between the look and the open. A test can change the file there, shorten the limit, and check the exact error text. Further tests should cover Created making a usable lock and None making an error, not a direct create.